Downloading the install package writes every network read straight to the archive file. Reads arrive in small pieces, a TLS record at most, so one 4 MiB range means a very large number of small disk writes. That wastes I/O and slows the download on slow or busy disks. Received bytes should reach the disk in far fewer, larger writes. The archive must still stay exact: no bytes lost or doubled when a request stalls, fails or is cancelled. A full disk must still end the download with a write failure. On a slow link, data should not sit unwritten for long.

Today `BodyCopy::Append` reads a piece of the body and writes it at once. On every call with a nonzero `count` it sizes a `std::vector<char>` to `count + 1`, zero-filling it, and calls `ReadData` into it. It then calls `m_file.Write` with whatever came and raises through `RaiseWriteFailure` if the write fails. The number of disk writes therefore equals the number of network reads. With TLS that is one per record, 16 KiB at most. The zeroing and resizing on every read is wasted work as well.

I want reads to gather in a fixed buffer that goes to the file in one write when it is full. At the size I have in mind, a 4 MiB range costs 16 writes. The buffer is a `std::unique_ptr<char[]>` allocated once per `BodyCopy` and left uninitialised, because every byte written is read into it first. `m_buffered` counts what it holds. `Append` clamps `count` to the room left, so a read can never overrun the end. Writing moves into a `Flush` method. It sets `m_buffered` to zero before calling `Write`, so a raised write failure never leaves stale bytes to be written twice. The file still keeps no buffer of its own, so a full drive fails at this write and not later. The failure now surfaces at a flush, not at the first small write.

Size alone is not enough. On a slow link a buffer could hold received bytes in memory for a long time, while the archive on disk lags behind what progress reports claim. So I note when the first byte still in the buffer came, in `m_oldestBuffered`. After each read I flush if that is at least `kWriteDelayLongest` ago. I need a clock for this and don't want a second one. `ProgressWatch` already owns a testable `Clock`, so I give it a `Now()` accessor. `ArchiveTransfer` keeps a reference to its watch and passes `m_watch.Now()` into `PerformRequest`, which passes it to `BodyCopy`. Where that clock is empty, the checks skip the time bound and only a full buffer triggers a write.

The correctness points are the ends of a request. `Interrupt` must flush before it adds `m_thisRequest` to `m_rangeOffset`. Otherwise the next range would start past bytes that never reached the file and leave a hole. A cancel inside `Run` flushes before returning `Cancelled`, so what came is kept for a later resume. The normal end of the loop flushes before `Finish`, so a short body is still judged against a file that holds everything read. `m_bytesReceived` still advances per read, so progress reports stay as fine-grained as before even while bytes wait in the buffer.

The tests change with this. The progress test uses a piece size of MiB4/16 so that each piece is one read. It now expects seventeen reports for the first chunk. The write-failure test counts file operations, so the failing call for the second range moves from 5 to 20, after the 16 writes of the first. The other test changes concern session reuse in the download loop, which is separate work.

Tests should pin down several things. A full range produces the expected small number of writes. Bytes written equal bytes read after a mid-range stall and resume: the archive must equal the package. A cancel mid-body leaves every received byte on disk. A fake clock that advances past the delay forces a write before the buffer fills. A full disk at a flush still ends the download with the write failure.